The CSV recorder only writes the station's own layout. Each file starts with a "," line and a banner line, every value is followed by a comma, lines end in CR LF, and the file ends with an empty line. Spreadsheets and data tools read that layout badly: they see extra empty columns and junk header lines. Users want a plain CSV with a single heading line, commas only between values, and LF or CR LF line ends. The values must stay identical to the station's form, and the station's form must remain the default.

Today CsvRecorder::start always builds the same head: ",\r\n", then kCsvBanner and "\r\n", then each column name followed by a comma, and a final "\r\n". writeRow appends a comma after every value and ends each row with "\r\n". Nothing lets a caller pick anything else. Tools that expect ordinary CSV therefore see a bogus first record, a banner record, and a trailing empty field on every row.

I'll add a form choice to start, defaulting to the station's form so existing callers and files are unchanged. There are three forms: the station's own, plain with LF, and plain with CR LF. The recorder remembers the form and a line-end string. The plain forms skip the two leading lines and put a comma before every column except the first instead of after each one. Both the head and the rows use the same remembered line end. I considered only stripping the trailing comma and keeping CR LF, but LF is what most tools emit by default, and the EXCEL page and `orq csv` need the CR LF choice too. The value formatting is untouched, so the float text stays identical across forms. The separator test compares against columns_.front(), which works because the order is already normalised; the test with columns given out of order pins that down.

In the test helper, Recording has to pass a form through to session.start. The tests should check several things: the exact plain output for two columns given in reverse order, a CR LF case, a single-column file with no commas at all, and float text such as 0.1 coming out as 0.100000001490116, matching the station's form.